Today the time limit (--max-seconds) rides on the instruction count hook: whenever a deadline is set, every request runs with a hook that is called every kHookPeriod instructions just to read the clock, even when no instruction limit was asked for. That is overhead on every request. A deadline should stop a runaway request on time without a per-instruction hook when only time is limited, and stay uncatchable by pcall. Separately, the memory limit should cover the whole reply buffer, whose capacity must be released as replies are taken.

Right now RunBudget owns a steady_clock deadline set in start(), and needsHook() returns true when either maxInstructions_ is non-zero or hasDeadline_ is set. The worker's count hook calls charge() every hookPeriod() instructions, and charge() is where both the instruction total and the clock get checked. So a request limited only by time pays for a hook call every thousand instructions just to read the clock. The deadline is only ever noticed inside that hook or inside a library charge such as the pattern matcher's.

I want time to be pushed at the interpreter instead of polled. The plan is a POSIX timer on CLOCK_MONOTONIC that sends its signal straight to the thread that built the budget (SIGEV_THREAD_ID with gettid()). I use a real-time signal, SIGRTMIN + 2, so the handler never clashes with one a host or a test tool such as libFuzzer installs for SIGALRM. The handler does only qel_budget_expire(), which marks the budget expired and arms the hook on the running thread, so the next instruction raises the limit. The shared state lives in a qel_budget that RunBudget fills once: a charge thunk back to this object, the object itself, and the worker's hook. That is why the constructor now takes the lua_Hook. The sandboxed libraries probably charge through the same struct. Because shared_ points at this and the timer handle is owned, the class becomes non-copyable and gets a destructor that deletes the timer. If timer_create fails, the constructor throws std::system_error rather than leaving a budget with no deadline.

I considered keeping the clock poll and only making the hook rarer, but that trades latency for overhead and still needs a hook whenever a deadline exists. With the signal, countsInstructions() can replace needsHook(), and the hook is only installed for --max-instructions. The hook itself has to change as well. When a coroutine was armed at a count of 1 in an earlier request and instructions are not counted, the hook should remove itself rather than go back to the period.

There are a few edge cases. The timer has to be re-armed before qel_budget_begin, so a signal left over from the previous request lands while nothing is active. An it_value of zero would disarm the timer, so a tiny positive maxSeconds becomes one nanosecond. Huge values stay clamped to 1e9 seconds before converting to a timespec. The timer only ever signals the constructing thread, so the budget must be made on the thread that runs requests, and I will document that. finish() ends the shared budget so stray signals and library charges after a request do nothing. The worker's destructor should only start a budget when a state exists, and should finish it after closing.

The memory side moves with this. The reply is becoming a buffer that counts its own capacity against MemoryBudget and shrinks after each reply. A blanket resetExtra() no longer fits. Instead there is releaseExtra(n), clamped so it never goes below zero, and the maxMemory comment now covers the reply.

Tests should check several things. With only --max-seconds, a tight loop is stopped close to the limit and pcall cannot swallow the error. The following request starts clean even if a late signal arrives. A fractional or tiny limit still fires. A coroutine kept from a tripped request runs normally afterward. Printing past --max-memory fails with "not enough memory", and a large reply's memory is returned once it is taken.